Today the save dialog for a new project, or for 另存为, lets me pick the file of a project that is already open in another project window. Once I confirm the overwrite, two windows point at the same file, and whichever saves or closes last writes its own project over the other's. The program should refuse such a choice, tell me the file is open in another window, and show the save dialog again so I can pick another name. A window must still be able to save over its own file.

When TfrmDGXM::chooseProjectFile gets a path from the prompter, it only checks whether the file exists and asks "已有工程文件［…］，是否进行覆盖？". Nothing checks whether another tab already holds that project. The frame can already find a project window by path with FindItemWindow, but the child window has no way to ask it. So I'll add isOpenInAnotherTab(projectFile, tabId) to the frame services interface and implement it in TfrmMain. It is true only when FindItemWindow finds a window whose tab index differs from FindTabIndex(tabId). That keeps a window free to save over its own file, and FindItemWindow already accepts any form of the path.

In chooseProjectFile the check goes right after an empty result is rejected and before the overwrite question. On a hit it shows "工程文件［name］已在另一个工程窗口中打开，不能覆盖。请另选文件名，或先关闭该工程。" and continues the loop, so the dialog returns. The check is skipped when frameServices is null. I'd rather re-prompt than abort, because a mistaken choice in the middle of 另存为 shouldn't cancel the whole command. Skipping the overwrite question on a refusal also keeps the user from confirming something that can't happen anyway.

The test opens a first project, then starts a second whose dialog answers first with the first project's path. It should see exactly one refusal message, see no overwrite question about 城网改造, find the second project saved as 配网改造.kova, and find the first one unchanged. Then 另存为 from the second window is fed the first's path and then its own. That should give one refusal and exactly one overwrite question for 配网改造, which shows saving over its own file is still allowed. The tab count should stay at 3. The test also needs a declaration in the private slots.